The command-line tool can measure the largest Lyapunov exponent for one parameter set or along a range, but it cannot chart how that exponent varies across a plane of two parameters. Users want a `map` subcommand that does this, so they can see where chaos sets in over a whole region.

The dispatcher keeps a fixed-size `kCommands` array of four entries. Each entry holds a name, a one-line description shown to users, a handler, and optionally `Command::Application::Gui` for commands that need the GUI application object. `render` runs without that marker. `diverge`, `lyapunov` and `film` carry it. A new subcommand has to be registered here, so the array grows to five and its size must match the initializer. I place `map` right after `lyapunov` because it is a two-parameter extension of it. It takes the Gui marker as well, on the probable assumption that it renders an image the way its neighbours do.

The handler itself goes in a new `cli/map.h` and its source, which still need writing and need adding to the build. A test should check that `map` appears in the help listing with its description, that it dispatches to the right handler, and that the existing commands keep their order and behaviour.